After gatherRows keeps the source's blocks (rows keep a sixteenth or more of an index's items), the result may read the source's cells in place or in scattered order. That makes it slower to read than a table built directly in row order. The gathered result should read as fast as such a table.

Today gatherRows, where the rows keep a sixteenth or more of an index's items, keeps the source's blocks rather than counting a share of each. The result then reads the source's cells in several ways. It may read them in their place, in the rows' order, or through plain copies only where they are not side by side. So a reader of the gathered index can end up hopping through the source's layout. That costs locality compared with a table that was simply built in that order. The simpler and more predictable choice is always to lay down plain copies of the source's cells side by side in the rows' order, still keeping the source's blocks so no per-cell share counting comes back.

Below the threshold, and for indices with no cells for the rows, behaviour stays as the comment already states. Rows past an index's end still give an empty cell. The implementation of gatherRows needs the matching change, and its reading paths probably need a look. A test should check that gathered cells match source[rows[k]], including repeated and out-of-range rows, and that the cells are contiguous in row order.